The measurement packet reader only answers valid or invalid. When a packet is rejected, nobody can tell why: bad XML, a broken field, a wrong axle count or a hash mismatch all look alike, and only the hash case reaches the log. The reader also gives TinyXML any text without checking its nesting, so a crafted packet nested very deep can crash the process through recursion. Callers should be able to learn the first thing wrong with a packet. Such packets should be refused before parsing. Packet files should be written as the post's own private files.

Today ReadMeasurementPacketText parses the text straight away and walks the root and its "axle" children, clearing a single `valid` flag at each failed check. ReadAxle returns a bool for the same purpose. The only trace of why a packet failed is the Logger.Error call on a hash mismatch. Every other failure, from unparsable text to an axle_count outside 2..9 or a missing "axle", is silent. The reader runs on files from outside, and TinyXML reads nested elements recursively, so deep nesting goes straight into the parser's recursion.

The map loader already guards against this with its own XmlDepth scan, which Map.cpp compares against MaxXmlDepth before Parse. Copying that scan into the packet reader would leave two copies to drift apart. So I am moving the check into core/XmlDepth and having both callers use XmlDepthProblem, which returns an empty string or a ready message. Its test checks the scan against TinyXML's own behaviour on comments, declarations, entities and UTF-8 lead bytes, with the byte mode as a parameter. A packet is its root with "axle" elements inside it, so the packet limit is 2 levels. The map limit stays MaxXmlDepth.

To carry a reason I am turning the reading into a small class, TPacketReading, that holds the record, the direction pointer and the axle count read from the root. Fail stores only the first fault and ignores later ones. Everything still runs to the end, so the record is filled as far as the document allows, as before. The order of checks therefore decides which reason is reported: depth first, then the XML error or missing root, then the root fields, then each axle by position, then the hash, and last the axle-count mismatch. The combined integer check gets its own message for missing values and a separate one for a count outside 2..9. The mismatch check now runs only when axle_count was read, because a missing count has already failed.

The public function gains an optional `reason` pointer. Existing callers pass nothing, so they keep the old behaviour: a hash mismatch is logged and nothing else is. A caller that asks for the reason gets it instead of a log line. That is why the log is keyed on the fault being exactly the hash fault. If the hash fault were preceded by an earlier fault, nothing would be logged. I accept that for now, but I note it. The header comment has to describe the new parameter. MaxPacketBytes moves into the header because other code probably wants the same size bound, and its comment moves with it.

WriteMeasurementPacket currently opens the file with OpenStream, writes it, and deletes the file when the write or close fails. I am switching it to platform::ReplacePrivateFileContents from PrivateFiles.h, because packets should be the post's own files. I still need to look at what that function guarantees about partial writes and permissions. Its error text is dropped here, since the function still only returns a bool.

Tests should check several cases. A packet nested three levels deep is refused with the depth message, without parsing. Malformed XML reports the XML error. A bad field is the reported fault even when the hash is also wrong. A hash mismatch is logged only when no reason pointer is given. A mismatch between axle_count and the number of axles is reported. A valid packet gives an empty reason and the same record as before.